When a line's callback reacts to incoming audio or to the answer-timeout failure by hanging up or otherwise dropping the call, the agent can report a wrong call id or read memory that no longer exists. Every callback should receive the correct id of the call.

In the jitter-buffer drain and in the answer-timeout path, `report(*call, ...)` gets a lambda that captures everything by reference and reads `call->id` each time it runs. If `report` runs the lambda for more than one `SipLine`, or a line's `incoming`/`failed` handler hangs up and the call record is freed or reused, later runs read `id` through a `call` that may be gone. The argument for the current handler is evaluated before the call, so the risk is probably for the next invocation. The timeout path also sets `call->ended` after `report`, and that still needs a look in the same situation.

My fix is to copy the id into the lambda with an init-capture, so each run uses a value taken before any handler runs. Copying it into a local before `report` would work the same way. The init-capture keeps the copy next to its use. `frame` can stay captured by reference because `mem_deref(data)` only happens after `report` returns. Whether `report` reads `call` itself after the lambdas run still needs checking. A test should register a line that ends the call inside `incoming` and inside `failed`, with a second line attached. It should assert that both lines receive the original id, and run cleanly under a memory checker.